Saving a large playlist in relative form, whether XSPF or the path-separator formats, is slow. Every entry makes the folder be taken apart again, and every XSPF location goes through the character-by-character XML escaping even when it needs none. Saving a list with on the order of 100,000 entries in its own form should stay quick, and the output should be identical to what is written today.

Today xspfLocation(entry, relative, folder) calls relativeEntry(entry, folder, '/') for every entry. Before comparing, relativeEntry splits the folder into volume and names with "." and ".." resolved, allocating QStrings each time. formatPlaylist does the same for the other relative formats. So the folder is parsed once per entry, and each time a list of names is built. On top of that, appendEscaped walks every location character by character, checking for surrogates and escapes, even though relative locations are percent-encoded ASCII.

The fix is to split the folder once into an object that holds its own copy of the folder plus views into it. That object has to be non-copyable so the views stay valid. I'll then add an xspfLocation overload that takes a pointer to it, with null meaning a full location. The old three-argument form just forwards, building one only when relative, so existing callers keep their behaviour. formatPlaylist should build the object once outside the loop. In appendEscaped, a fast path that takes text with nothing below 0x20, no &, <, > and nothing from 0xD800 up can append it directly. The bound is deliberately conservative: surrogates and U+FFFE/U+FFFF still take the slow path. Tests should pin down that output is byte-identical for relative and full forms, drive letters, shares, and control or non-BMP characters, and a benchmark should cover save-in-form.